The window abstraction cannot say when a window gains or loses focus. It cannot let the owner step in when the user asks to close. It cannot report or set the window's frame or tell which screen the window is on. The app needs all of this to save and restore window geometry and to finish work before a window goes away.

Today the Window interface offers title, sizes, content, present, close, isActive and a closed callback. An owner can only poll isActive, and a user's close goes straight through. Nothing exposes position or screen. I am adding pure virtuals to the interface for an active-changed callback, a close-request hook, frame(), setFrame and screen(). I am adding them there, not to one backend, because owner code should not care which desktop it runs on. frame and screen return std::optional because some desktops do not tell. Under GTK the window manager places windows, so only the size is real and setFrame gets the nearest the desktop allows. Before the window shows, screen() reports the first screen. This header now needs Rect and Screen.

Every implementation has to follow. The GTK window wires close-request to return TRUE while a handler is set, and notify::is-active to the focus callback. The fake window records frame requests, gains setActive and requestClose triggers, and drops its callbacks on release. The fake platform's handle forwards all of this, and windowBehind maps a handle back to its fake. Tests should check three things. A close request with a handler set keeps the window open until close is called. setActive fires the callback only when the value really changes. setFrame requests are recorded in order.